When a survey file cannot be opened or read, its error message should read "path: the file cannot be read (reason)", with the operating system's reason included. Today the survey reader only gets the finished sentence from the shared input-file reader and cannot phrase it this way.

At the moment, InputFiles::read builds its full failure sentence inside the cannotRead lambda. That sentence is the native-separator path, then "cannot be read", then the strerror text, and it goes back through the error pointer. A caller that wants its own wording would have to pick that sentence apart. So I am adding an optional systemError out-pointer. The lambda fills it with the same strerror text that it puts into the sentence. Callers that pass null see no change. I prefer this to a new return type, because the other callers stay as they are apart from the extra argument. The header declaration and those other call sites still need a look, to see whether a default is given or nullptr has to be passed.

The edge case is every failure that does not go through cannotRead. Examples are the resource-path refusal and probably the size limit. These leave systemError empty, so the survey reader keeps the shared message for them. The survey reader only overwrites error when systemError is non-empty. A test should pin down two things. An unreadable survey file must give the new path-and-reason wording. A refusal such as an oversized file must keep its original text.